Other code needs to tell whether a file in a nuke marker folder is one that a nuke or an unnuke writes there. That means the credits file under any of its three names, or the copy a nuke makes before renaming. Today only this file can answer that, inside a private helper. The answer should be available through the header so every caller uses the same definition.

Today `holdsOnlyCreditsFiles` lists a marker's entries and accepts the marker only if every entry is a plain file whose name is `kCreditsFileName`, `kCreditsAsideName` or `kCreditsGivenBackName`, or whose name starts with "." plus `kCreditsAsideName` plus ".". That last case is the copy a nuke writes before the copy takes its name. The name test is written inline in the lambda and sits in an anonymous namespace, so no other file can reach it. The obvious alternative is for each caller to repeat the three names and the prefix. That risks the lists drifting apart when a name changes.

So I am pulling the name check out into `isCreditsFileName`. I define it outside the anonymous namespace, declare it in the header, and move the explanatory comment to the declaration. `holdsOnlyCreditsFiles` keeps its file-kind check and calls the new function for the name. Its behaviour should not change. The prefix match still only requires the leading ".<aside>." and does not check that digits follow, and I keep it that way. Callers that will use the function still need a look. A test should pin down that all three exact names are accepted, that a ".<aside>.<digits>" name is accepted, and that unrelated names and a bare ".<aside>" without the trailing dot are rejected.